Naming a FIFO or a folder as the map for --report or --preview gives the file layer's general failure text, which probably speaks of an aborted conversion. Looking at a map converts nothing. It should simply say the path is not a regular file, without waiting on it.

Today `readMapFile` opens the path with `platform::BufferedFile::openForReading`, reads up to `kLargestMapBytes`, and turns any `platform::FileError` straight into a string through `fileFailureText`. By the time `reportMap` or `writePreview` sees the failure, the `FileProblem` is gone. Picking the wording out of that string would be fragile. Changing `fileFailureText` itself would probably also change the message for real conversions, where talk of aborting fits. So I'll declare a sibling beside `readMapFile` in this header that returns the raw bytes or the typed `platform::FileError`. `readMapFile` becomes a thin wrapper over it and keeps its behaviour.

The CLI side then gets its own reader for looking at maps. It checks for `FileProblem::notRegular` and says "<path> is not a regular file."; any other problem still goes through `fileFailureText`. Folders and FIFOs both need to report `notRegular`. I still need to confirm that `openForReading` refuses a FIFO before it blocks. The test should create a FIFO and a folder and run both modes. It should pin exit status 1, the exact stderr lines, empty stdout, and no new files in the directory.